When I send an IM to a buddy who the buddy list shows as offline, the server drops it without saying so. The line sits in my conversation as if it went through. When I write to someone who is not on my list, the server does report them as offline, but that report shows up as a separate error dialog instead of in the conversation. What I want: the conversation marks the line as not delivered. If the person is a buddy, I can choose to have the line sent automatically as soon as they sign on, while the app is running.

Right now `frmAimIM::Send` builds the wire HTML and hands it to `btoc.trySendIM` no matter where the correspondent stands. The roster already knows whether a buddy is signed off, so the line goes out with no feedback and is lost. For someone who is not on the list, only the server can tell, through ERROR:901. That error probably goes to the general error handling and ends up as a dialog, away from the line it concerns.

My plan has two paths. First, when presence says the correspondent is known offline and we are connected, `Send` does not send anything. It still writes the line to the transcript and marks it "(Friend is offline; not delivered)". A "Send When Online" button appears next to it. Clicking that button changes the mark to "(goes when Friend signs on)", hides the button, and hands the message to a deferred delivery service. When the buddy comes online, the service sends it and the conversation hears about it through a delivered signal. Second, the conversation router takes ERROR:901. It finds the conversation with the named screen name and marks the last line sent there as undelivered. No dialog appears. For a non-buddy the button stays hidden, because nothing would ever report that they signed on. That rule is why the roster has to answer `isBuddy` as well as `isKnownOffline`. I am letting the roster implement a small presence interface so that the IM window does not depend on the roster itself.

Edge cases: the offline check must apply only while connected, otherwise the usual not-connected handling should still run. Clearing the input box follows `chkClear` in the same way as a normal send. The typing reporter still needs `messageSent`. `conversationWith` becomes public so the router can reach it. The new button goes into the layout and the tab order between Unblock and History.

The test should cover the whole flow. Sending to an offline buddy emits nothing on the wire and shows the offline mark. Clicking the button changes the mark and hides the button. Bringing Friend online sends exactly one `toc_send_im` with the styled body, and the transcript still ends with the sender's line. For a stranger, one line goes out, and ERROR:901 then marks it without opening any dialog. The button stays hidden for the stranger.